Importing a member's records from pasted JSON or a filled PDF currently overwrites the profile's "same as country of residence" and "residential same as mailing" answers, even when the import never mentions them. A JSON text carrying only application fields ends up turning a member's "no" into something else. An import should change only what it actually carries and leave the rest of the profile exactly as it was.

Today mergeProfile uses take and takeList for most fields, so those keep the member's value when the import leaves them empty. The two booleans, sameAsCOR and residentialSameAsMailing, are simply assigned from the imported profile. An import that never mentions them still resets them, probably to the default of a parsed ClientProfile. A plain bool cannot say "not given". Changing the model fields to optionals would ripple through every editor and serializer. So I'd rather have the import carry which switches it actually set. The parsing side in ProfileImport.h exposes an ImportedRecords holding the profile, the application, and a GivenSwitches record. mergeProfile takes that record and assigns each switch only when its flag is set. A "no" that the import states explicitly still has to win.

Callers then need to pass the switches. I'll add mergeImported, which takes the ImportedRecords and runs both mergeProfile and mergeApplication, so callers cannot pair the wrong switches with a profile. Every existing call site of mergeProfile needs updating, and the parser has to fill GivenSwitches for both JSON and PDF paths, which still needs a look. Tests should pin this down. Importing only application fields into a member whose two switches are false should leave profile.json byte-identical and change only jobTitle. The template round-trip test should also check that each yes/no answer, true or false, lands in its field.